Benchmark views each set up an observer view by hand: zeroing the struct, building it at a given level, then attaching the screen. This first-level fire view repeats that boilerplate. Observer-view setup should be done one shared way across benchmark views, so they stay consistent and easier to maintain.

In start_first_level_fire_view, on every tick where tick % 3 == 2, the loop declares a view_data, memsets it to zero, calls build_observer_view(&view, 3), and assigns view.screen = screen before render_scene. The same three steps probably appear in other benchmark view headers. I'm moving them into a shared helper in support/render_views.h, prepare_observer_view(view, screen, level), and calling it here. Once the memset is gone, this header no longer needs <cstring>, so I drop that include and add the new support header.

The helper has to keep the order exactly: zero first, then build, then set the screen. That way nothing build_observer_view writes gets clobbered, and the screen pointer is the last thing written. Other view headers that repeat this pattern should get the same change, but I still need to look through them. A test should check that the rendered output and view fields match the inline sequence for level 3. In particular, view.screen should be the passed screen and untouched fields should be zero.